A program cannot react when the user presses Return in a single-line text box. It should be able to, for example to run a search or confirm an entry. Pressing Return while an input method is still composing should stay with the input method. When the program handles Return, the browser should not also act on the key.

Right now WebTextBox::listen follows only "input", for edits, and "click". A Return key never reaches TextBoxInput, so a TextBox has no way to raise a key-press event. I'll give TextBoxInput a ReturnPressed call that says whether the program took the key. Then I'll listen for "keydown" and pass it on only when the key is "Enter" and isComposing is false, because a Return that ends a composition belongs to the input method. When the program takes the key, I'll call preventDefault. The box is in no form, but a browser could still do something with the key. The existing Listen can't express this: it always reports the event as user input, and that triggers the after-input work even for keys nobody handled. So the listener itself now returns whether the event was taken, and I'll register this handler through a variant that forwards that value.

The announcer helper is now also needed by the picture box, so I'm moving it out of this file into the shared helpers as CreateAnnouncer. Tests should check four things: Return raises the key press with 13; Return during a composition does not; other keys do nothing; and preventDefault is called only when the program handled the key.